The German UI wording is inconsistent. The groups dialog labels its delete button "Selektierte Gruppen löschen", an anglicism, while other dialogs have their own small wording slips. The button should read "Markierte Gruppen löschen" so the interface uses consistent, idiomatic German.

In TfrmGroups, SpeedButton1 is built through DialogLook::button with the caption "Selektierte Gruppen löschen", tag 40 and the "delete" icon. "Selektiert" is a loose anglicism. "Markiert" is the usual German term for items picked in a list like lbGruppe, which uses single selection. I only need to replace the caption string. The tag and icon name stay as they are, and the list's selection mode is untouched, so the layout or any lookup by tag should not be affected.

This is part of a wider terminology cleanup. Other captions are being fixed too: "BTicino" capitalisation, a missing question mark, "Räumen" grammar, the "Alexa/Siri" column, and ellipsis characters. I should check whether any test or translation lookup compares this button's text. If one does, it has to expect the new wording. A test could assert SpeedButton1's text() to pin the caption down.